Today the HTTP client takes a reply body of any size. A huge reply, or a small gzip or deflate reply that inflates without end, can use up the program's memory. Replies should be capped at a configurable size, counted after decoding, and the request should fail with a clear message when the cap is passed. Separately, a request made over https should never be followed through a redirect to plain http.

At present, OnBody appends every chunk to the Transfer body with no bound. The handle allows redirects to both http and https for every request, set once in the constructor. A compressed reply is decoded by libcurl before it reaches the write callback, so a few kilobytes on the wire can turn into tens of megabytes in the body. I am adding MaxReplyBytes to THttpSettings as an int64_t, which needs cstdint. The default is 64 MiB. The config loader reads it in megabytes. OnBody refuses a chunk that would take the body strictly above the limit, so a body of exactly the limit still passes. It marks the transfer too large and returns 0, which makes libcurl end the transfer, and Perform then throws the size message.

CURLOPT_MAXFILESIZE_LARGE on its own does not cover this. It helps only when a length is declared, and it misses chunked and inflating replies. So I set it only to refuse early. The write callback is the real check. For redirects, I choose the allowed protocols per request from the URL's scheme: https only when the request itself is https. The Get comment has to describe both rules. Tests should cover a plain reply, a chunked reply and a gzip bomb above the limit, plus a reply of exactly the limit, which must succeed.